Running the GL-backed test program under AddressSanitizer is unreliable. At exit, LeakSanitizer's check runs while the GL driver is being torn down and unloaded, and Mesa's shader-cache writer thread is still busy. The check then either cannot attribute the driver's own leaks to the driver, so the suppressions do not match, or it does not run reliably at all. Running the tests also leaves a shader cache in the user's home directory. The tests should pass cleanly under the sanitizers, find only leaks that are really ours, and leave nothing behind.

Today the test main sets up freeglut in a global gtest environment. After the window is mapped it walks the loaded objects with dl_iterate_phdr and reopens any module whose name contains "_dri.so" with RTLD_NODELETE. The idea is to keep the driver mapped at exit so its leaks still carry its name. That only covers the dri module, though. At exit the rest of the GL stack is still torn down concurrently with the leak check, and Mesa's shader cache thread is still writing. Pinning a module does not make the check run at a quiet moment, and that timing is the real problem.

So I'll stop fighting the exit path and run the leak check myself. After RUN_ALL_TESTS returns, while the driver is still loaded and its threads are idle, I'll call __lsan_do_leak_check. Once it has run, LeakSanitizer should skip its own end-of-process check. The call only exists in ASan builds, so I'll guard it, and the lsan_interface.h include, with __SANITIZE_ADDRESS__. The test result still comes from RUN_ALL_TESTS. The dlfcn/link/cstring includes and the pinning callback go away.

For the cache thread, I'll set MESA_SHADER_CACHE_DISABLE in SetUp before glutInit. The overwrite flag is 0, so a value the user has already set stays. This also stops the tests from writing a cache into the user's home. setenv needs <cstdlib>. The suppressions that name the driver, the GLX, X11 and Xi libraries and libglut now live in __lsan_default_suppressions in a separate source built into the test program. To check this, the test binary should exit cleanly under ASan with no reported leaks, and it should still report a leak that is deliberately put into our own code.